Mark64 scans each 64-byte block for commas, blanks, quotes and bars, and it sits on a hot path. The blank-or-quote mask costs two compares and an OR per 16 bytes. We want that mask computed with fewer vector operations per chunk. The masks must stay bit-for-bit the same for every possible input byte.

Right now each 16-byte chunk compares against a splatted blank and a splatted quote, then ORs the two results before the movemask. A blank is 0x20 and a quote is 0x22, so they differ only in bit 1. If I OR every byte with 2 and compare once against the quote, both blank and quote land on 0x22. No other byte does, because x | 2 == 0x22 only holds for 0x20 and 0x22. That saves one compare per chunk. The blank splat goes away and a splat of 2 takes its place, and I'll leave a short comment saying why the trick works. High bytes such as 0xA0 and 0xA2 stay unmarked because cmpeq_epi8 tests exact equality. I'm also tidying the bits lambda to cast the movemask result through unsigned instead of uint16_t. The movemask only ever sets the low 16 bits, so the shifted value is unchanged.

A test should go through all 256 byte values at each of the 64 positions. It should check that blanksAndQuotes flags exactly 0x20 and 0x22, and that commas and bars are unaffected. The non-SSE2 path probably computes the same masks another way, and it still needs a look to confirm the two paths agree.